While a level is being played, the mouse pointer can wander out of the game window, and the paddle stops following it. The pointer should stay inside the window during play and go free when the game is paused, on a front-end screen, or the window loses focus.

The input header gives the event source interface MoveMouse, HideMouse and ShowMouse, but nothing that holds the pointer inside the window. It also has no notion of whether a level is in play. Only the game knows that, so the input layer needs a flag the game sets, plus a hook on the source that the platform window can honour. I add a default no-op virtual ConfineMouse on TEventSource so that existing sources keep compiling. The header comment records that the window system releases the pointer whenever focus is lost, so it is not confined then.

I also expose a global play-active setter and getter. The game sets the flag around the main loop with a scoped guard, so an exception still clears it. PauseGame clears it and restores it afterwards. The flag is meant to also decide what a controller's Start button does. In the input state, setting the same value twice must not reach the source. A source installed while play is active must confine at once. A reset clears the flag. The harness wrappers (script input, frame batching) have to forward ConfineMouse to the live window. A test should check the exact sequence of calls the window receives, whether events are live, recorded or read from a file.